Today, choosing a subset of sockets for a pass only changes the dialog's checkboxes. The writer can still hold an unselected socket as OK from an earlier load or pass and carry it into later steps. It should program only the sockets asked for. Separately, a stress run stopped before a pass begins should not record an empty pass.

SelectSockets walks the socket boxes and sets each one through SetBox, then returns kExitOk. Nothing passes the new selection on to the engine. If the writer still marks a left-out socket as OK from an earlier load or pass, that socket goes into the pass's later steps anyway. I'll have the UI thread call the engine's SendSocketStates through host_->RunOnUi once the boxes are set. If it reports nothing sent, I'll write an error to err_ and return kExitNoWriter rather than kExitUsage, because the request was valid and the writer is what failed. Syncing every box separately would mean more round trips for no gain.

In Stress, a pass whose stopped flag is set and whose steps list is empty never ran. Right now it still goes to Verdict and probably ends up in passes. I'll skip such a pass with continue. Tests should check that a deselected socket that was OK earlier is left out of later steps, that a writer which does not take the selection yields kExitNoWriter, and that stopping before the first step adds no pass and leaves the verdict unchanged.